The Python-style type-name helper that builds error messages currently lives in the evaluator's host-operations header. List functions such as shift have to depend on the evaluator just to name a type. That helper, and the host-value hashing and set helpers, should belong to a host-level layer of their own. Every error message must stay exactly as it is.

Right now func_shift includes "eval/host_ops.hpp" for one reason. When the argument is not an array and not a numpy scalar, it calls eval::py_type_name to build the "'X' object has no attribute 'dtype'" AttributeError. That pulls the evaluator into a list function, and the same pattern appears across the list functions, which also use eval::host_hash and eval::HostSet. I want these helpers in a host namespace, split by purpose into type_name, hash and number headers. Each file should include only what it uses, instead of the whole host_ops header. For shift that means including "host/type_name.hpp" and calling host::py_type_name. The message text and the 0-dimensional IndexError branch stay the same.

Every other caller of eval::py_type_name, eval::host_hash and eval::HostSet has to switch over in the same change, or the build breaks. I also need to check whether the duplicated len helpers elsewhere have a shared replacement. A test should pin down the exact AttributeError text when shift is given a non-array such as a list or text.